The report windows (loans daily report, financing daily report, funds report and cash journal) each offer an export and a print command, but nothing checks that they work. A broken export or print could go unnoticed until a user needs the file or the printout. I want one check over all four windows on a book with known figures. Export should write exactly one .xlsx into the 报表 folder, named after the report, and announce success. Print should open the print window.

The reports tests already fill a book with known figures, and they check that the main window's menu commands open the report and SMS windows. They also record every modal window shown and every message raised. What they do not do is press the export and print buttons inside the report windows. The loans, financing and funds windows route both commands through pbCTj_Click, with export at index 1 and print at index 2. The cash journal uses pbcHk_Click, with export at 1 and print at 0. Because all four share one shape, I'll write a single table-driven test: a list of cases, each with a click callable, the two indexes and the expected file-name prefix. This beats four near-identical tests.

Each case needs a clean slate, or a file from the previous case would be counted. So before every iteration I remove the 报表 folder under appDir() recursively, clear the responder and empty the recorded modal list. That needs QDir included. The exported name probably carries a date or time part, so I won't pin the full name. I'll assert there is exactly one file, that it starts with the report's prefix and that it ends in .xlsx. The expected prefixes are Tjdkbb for both the loans and the financing window, TjZjrb for funds and Tjls for the cash journal.

The first message must start with 数据导出成功, checked by prefix only, since the rest probably names the path. Printing must show exactly frmPrint and nothing else. The cash journal gets one extra entry, written through journal() before the windows are built, so its view has a row to export. The file-count and print failure messages carry the case's prefix so a failing window is easy to identify.